The check that a plugin library was really loaded from the bundle under test can pass wrongly. If the bundle's own library is already loaded, the check treats the bundle as fine even when JUCE's host actually loaded a same-named library from another bundle with the same identity. That is the copy that runs, so the test would quietly exercise the wrong binary. The check should fail whenever any other same-named copy is loaded.

Right now checkLoadedFromBundle walks the loaded objects with dl_iterate_phdr. It sets `found` when an object equals the wanted library, and it collects other objects with the same file name into `others`. It fails only if `found` is false and `others` is not empty. The trouble is that the bundle's own library can be loaded for reasons that have nothing to do with JUCE's choice. checkBundleLibrary() opens it, and JUCE's libraries may stay resident after dlclose. So `found` can be true while the plugin instance actually comes from a different copy that the host read first. In that case the failure is hidden.

The fix is to drop `found` and fail whenever a same-named library from a different path is present, keeping the existing message. The comment should explain why the wanted copy being loaded proves nothing. One edge case is that a stray same-named library unrelated to the host would now fail the check, which seems acceptable here. A test should load the bundle's library directly plus a same-identity copy elsewhere and expect failure. The single-copy case should still pass.